The decoder library gives callers only bare numbers. Anyone who wants to print an error has to keep their own table of result-code texts, as our command-line tool does, and there is no way to ask which library version is loaded. After initialisation, a caller cannot learn which format was detected. There is no way to refuse very large pictures before decoding; such a refusal should say the picture was too big, not that the data is unsupported. Opening a directory as the input file should fail as a file-open error. These gaps block a friendlier tool.

Today, a failed initialisation returns QZIERR_UNSUPPORTED whenever detect() finds no format. Callers like qzidecode then translate codes through a private switch, meaning(), which drifts from the header. The header already has an X-macro, QZIERR_LIST, carrying name, value and text. So the right place for the text is the library. I can expand that list into a switch so every named code maps to its own text and nothing can fall out of step. Anything else gets one fallback string. The version string can be built the same way at compile time by stringifying the three version macros, with no formatting at run time.

For the detected format, I want a short description stored on the handle. probe() resets state between candidates by freeing format_state and calling raster_init, so the description must be cleared there too. Otherwise a format reader that wrote a richer description and then rejected the stream would leak that text into the next candidate. qziDecoderInitialize also clears it up front. On success, if the reader left it empty, I fill in a plain name from the format id ("BMP" or "PVR", empty for anything else). The getter returns null unless the handle is initialised. That covers a never-initialised handle, a failed initialisation and a reset handle, and the caller never sees a stale buffer. I still need to check that qziResetDecoder clears initialized, which the test relies on.

The pixel limit is a parameter. Unlike the format-specific parameters, it has to be settable before initialisation, because it acts during detection. So it goes beside the format filter, ahead of the initialized check. A negative value is an invalid argument. Zero probably means "no limit", but the comparison lives in the format readers or the raster code, and I still need to confirm it there and that those readers set over_max_pixels when they refuse. The flag is cleared at the start of each initialisation. If detection then fails with the flag set, I return QZIERR_NO_MEMORY instead of QZIERR_UNSUPPORTED, because the picture was refused for its size, not misread. The test also expects a reset to clear the limit, so qziResetDecoder needs a look for that too.

On POSIX systems, fopen on a directory can succeed in "rb" mode, and the later seek or read then fails with a misleading code. An fstat on the open descriptor right after fopen, with an S_ISDIR check, reports QZIERR_FILE_OPEN and closes the FILE first. If fstat itself fails, I treat that the same way.

Elsewhere, the header needs the new declarations and the parameter id, the handle struct needs format_description, max_pixels and over_max_pixels, and qzidecode should drop meaning() in favour of the library text.

Tests should pin down several things:
- Every named code has a distinct text, and unknown values get the fallback.
- Code 105 has the read-error text.
- The version string equals the three macros joined by dots.
- Initialising from a directory yields QZIERR_FILE_OPEN.
- The description is null before initialisation, after a failed one and after a reset, and reads "BMP" for a BMP stream even when its name says .pvr.
- The pixel limit rejects negative values, refuses larger pictures at initialisation with QZIERR_NO_MEMORY, and is cleared by a reset.